When a weapon is picked from the store, its description box follows the mouse pointer. Near the edges and corners of the screen it can be cut off, and it can sit on top of the turn clock, the wind meter, the message, pause and help buttons, or a team's panel with its health bar and the active team's frame. The box should always stay whole on the screen and off those parts of the HUD. Near an edge it should move to the other side of the pointer, or past whatever it would cover, so the player can still read both.

The description box is drawn from DrawDescription at the end of LevelHud::DrawOverlay. Its position is probably worked out from the pointer with a plain offset, and nothing checks that the result fits on the screen or stays off the rest of the HUD. With the pointer in the bottom right corner, the box is pushed past the screen edge. With the pointer near the top left, it lands on the clock. I want to confirm how DrawDescription computes the rectangle now before I replace that step.

I'll put the placement logic in a static function, PlaceDescription. It takes the box size, the pointer, the screen size and a list of rectangles to avoid, and returns where the box goes. Because it depends on none of the HUD's state, I can reason about it and test it on its own. A separate member, DescriptionKeepOut, collects the rectangles to avoid:
- the elements for the turn time, wind meter and the three buttons;
- each playing team's panel, widened by 2 on each side and raised to cover the health bar and the highlight.

The highlight's rise is the literal 14 in DrawTeamPanel. I'll make it a named constant so the drawing and the keep-out area cannot drift apart. The offset from the pointer (50) and the gap kept from an avoided rectangle (4) also become constants.

Clamping the box to the screen would be simpler, but clamping alone still lets the box cover the HUD, and it can put the box under the pointer. Instead I try four places in order: below-right, below-left, above-right, above-left. Each sits 50 from the pointer on both axes, and I take the first one that is fully on screen and covers nothing. If none fits, I take each place, move it vertically past the rectangle it covers, and repeat. Places already whole on the screen come first, because they leave the pointer visible. Then come places shifted back onto the screen. Each place is tried moving away from the pointer first, then toward it. The number of steps is bounded by the size of the keep-out list, so the loop cannot run forever. The last resort is simply on screen.

The edge cases are the four corners and the middle of the top and bottom edges, where no side of the pointer fits. Another is a pointer right beside the clock, where the below-right place overlaps the clock. Another is a pointer just above a team panel near the bottom, where the box must move up past the panel's bar and frame. The box also has to fit on the smallest supported screen.

The test harness always opens a 1280x1024 display. Beyond that size the renderer culls draws, and a larger size is not available. So EngineRun takes an optional display size, used as its one adapter mode, with the default kept at 1280x1024. The new test runs on a 1920x1080 device and lays out the HUD at 800x600, 1024x768 and 1920x1080. It picks the bazooka, advances the description timer and moves the pointer through the corners, the edge midpoints, the middle, beside the clock and over a team. For each position it records the draws that use the box texture and takes their bounds. It checks that the box is wider than 100, lies within the screen and overlaps no keep-out rectangle. Where there is room beside the pointer, it checks that the box is exactly 50 away on one side horizontally and one side vertically.